During a batch run the progress bar caption reads "Processing: " plus the current file name. If the file name contains percent signs, as in "50%value %p%m.txt", parts of it are swapped out for the bar's value or percentage. The bar should show the file name exactly as it is.

In RunBatch, step 114 passes "Processing: " + FileNameOfPath(source) directly to progressBar()->setFormat(). QProgressBar treats %p, %v and %m in its format string as placeholders for percentage, value and maximum. A file name containing those sequences therefore gets rewritten in the caption. The filename is data, but it ends up being parsed as a format. Setting the caption some other way would mean changing how the bar builds its text, so I would rather keep setFormat and make the name inert. I will add a small helper, BarCaption, that inserts U+2060 (word joiner) after every '%'. The character is invisible, so "%p" no longer matches a placeholder and the text still looks the same. The same applies to a lone '%' or to "%%".

The test adds a file named "50%value %p%m.txt". It reads progressBar()->text() when the value reaches 100 and strips U+2060. It then expects exactly "Processing: 50%value %p%m.txt". It also checks that the output file is written under the same name, which shows the name is only escaped for display.